The demo recorder disk writer makes channels of one-minute blocks with H.264 or H.265 pictures and A-law sound, but its blocks hold no position data. So there is nothing to try the player's position reporting on with a realistic disk. Real recorders write one position line a second from their positioning receiver, in code page 936. The demo disk should carry such lines, on a track that moves, so that position display can be seen changing while the recording plays.

Right now the demo tool fills `disk.blockDefaults` with width 352, height 288 and 10 fps, then writes the blocks for each channel and minute, with no position frames at all. The block writer now has a `positionLine` callback in `BlockSpec`. When it is set, the writer puts one frame of type `kPositionFrame` behind each second's pictures, holding the text the callback returns for that second's disk time. So the tool only needs a free function from disk time to text, hooked into the block defaults. I assume the blocks copy those defaults. That needs a check, but setting it once there is cleaner than setting it per block.

The text should look like a receiver's output: an "E…,N…" coordinate pair with five decimals, then a place name. The name has to be in code page 936 bytes, not UTF-8, because that is what recorders store. I convert it with `vyx::Utf8ToCp936` from the platform text header. For a track that visibly moves I go round an ellipse near central Beijing once every 600 seconds, computing the angle from `diskTime % 600`. That needs `<cmath>` for `M_PI`, `cos` and `sin`. A 96-byte buffer is plenty for the coordinates.

The tool needs no test of its own. The play SDK test already checks that the newest played line is reported and that after a seek the old line is no longer reported. The header comment should be updated to describe the new stream.